When a firmware write fails, the report says only that the flash tools failed, with no word on which eraseblocks the tools named as failing to erase or program. Operators need those block numbers to tell a one-off fault from a worn chip. Return them even when the tools succeed, so a retry that fails on the same block can be recognised and the flash sent for service.

Today write_mtd_firmware returns a bare bool: true only when both flash_erase and nandwrite end with status 0, and the write is skipped after a failed erase. Whatever the tools print about a specific eraseblock stays on standard error and never reaches the caller. The run report can therefore say only "the flash tools failed", and can't say "if eraseblock 5 fails again, the flash needs service". I could add a separate query for the last failures, but returning a small struct with `succeeded` and `failed_blocks` keeps the result tied to the one call. It also makes callers write `.succeeded` explicitly, so no bool conversion is left lying around.

There are edge cases. The tools can name blocks and still succeed, so blocks come back regardless of status. A block named for both erase and program should appear once, in the order first named. A failing tool may name nothing, so the list can be empty even when the write fails. The tools' stderr must still pass through to standard error. The fake device and the existing tests need updating to the new return type. A test should pin down a clean write with no blocks, an erase failure on block 5 plus a program failure on page 9 giving {5, 2}, and a failing nandwrite that names nothing beyond the still-failing erase block.